The window child test program has to keep working with two other behaviour changes. Failure reports now have their own kind of prompt, separate from ordinary message boxes, so they may no longer appear in the program's standard output. Closing the window during a run may now ask for confirmation first. The program should still print every box it shows, including failure reports, in the same form. In close-during-run mode it should confirm the close so the window really closes mid-run.

The printing prompt here subclasses ScriptedPrompt and overrides only message, which records the box and prints "BOX", the title, the numeric icon, the text and "<END>". Error reports now reach the prompt through reportFailure. The base Prompt default would forward to message, but ScriptedPrompt overrides reportFailure to record the call into asked without calling message. So every failure box would drop out of the output the parent test reads. I'll override reportFailure as well: call the ScriptedPrompt version so the record stays, then print the same shape as before with Icon::Warning. That matches the icon ReportApplicationError used to pass to message, so the parent's expectations should still hold. I return false, meaning the "do not stop" box is never ticked. This child has no use for going on unattended, and returning false avoids depending on goOnAnswers.

In close-during-run mode I need to know whether closing mid-run now asks yes/no. If it does, an empty yesNoAnswers probably answers no, and the window would stay open. So before the run starts I push true onto prompt.yesNoAnswers and note it in the header comment. The parent test should pin down that failure boxes still print in full, and that "CLOSING" is followed by the window actually ending while page 3 is being made.